Configuration handling currently sits in OrvelGUI's Core folder next to the audio units and drivers. That includes the configuration model, its JSON forms, the standalone assembly, device queries and the configuration command-line commands. Core is hard to navigate, and the configuration layer has no clear boundary. I want the configuration code to live in a folder of its own, with every user of it still building.

This test file is one of the consumers that has to follow the move. It pulls in ConfigJson.h, Configuration.h, SerialDeviceQuery.h and StandaloneAssembly.h through OrvelGUI/Core paths. Those headers are moving into an OrvelGUI/Config directory alongside ConfigCommands, ConfigText, RemoteCommand, FilterChains, ConfigDocument and the others. So the file needs the new paths. ApplicationCore, the driver headers and the unit headers stay under Core and keep their includes.

I'm moving the headers outright rather than leaving forwarding stubs in Core. That keeps one path per header, and any include I miss fails loudly at build time. The build files probably also need their source lists and include directories updated, and that still needs a look. The include block stays alphabetical, so the four Config includes go before ApplicationCore. Nothing behaves differently, so no new test is needed. The check is that the whole tree, including tests and benchmarks, builds and the existing suites still pass.